A level file's numeric field is now read one character at a time, in bounded memory. The fuzz target only checks whole-text reading. It should also confirm that reading the same text character by character gives exactly the same double, sign of zero and infinities included.

The fuzz target today reads the input with ReadNumber. It checks that the rounded whole number and the low 8 bits from RoundToLow8Bits agree, and it calls ReadInt32 for crashes only. The new NumberText reader promises that Value() equals ReadNumber of every character added. It keeps only a bounded number of significant digits, folds further whole-part digits into the exponent, and remembers only whether any dropped digit was nonzero. That is a subtle promise, and random bytes are a good way to probe it.

So I feed each character of the same text into a NumberText and compare the result with the value already computed. Plain == would treat -0 and +0 as equal, so I also compare std::signbit. NaN is probably not produced, because the whole-text path already rounds the value. That should still be checked: if NaN can appear, the equality test would abort wrongly. The header comment needs to mention the new check. The unit tests cover long texts past the kept digits, but the fuzzer will only reach those lengths if it is allowed large inputs.